Cancelling a send does not take effect while the engine is still connecting. If the target, an HTTP proxy or a tunnelling proxy never answers the TCP connect, the send sits there until the connect time-out runs out. A peer that accepts the connection but stays silent during the TLS handshake can hold the send with no limit at all. A cancel should end a send at any point from the start of its connect, whatever the route. A silent handshake should end at the request's own time-out, failing with the step that waited.

Today _execute_once reaches the target in one of three ways. With TLS it calls netw_ssl_connect_client_to. Without TLS it calls netw_connect_to. Through a proxy it goes via _proxy_connect, which itself uses netw_connect_to, or proxy_tcp_connect for a tunnel. None of these paths tells the send's cancellation record about the socket, so a cancel has nothing to shut down until _arm runs after the connection exists. The handshake is then done with netw_ssl_do_handshake, which has no deadline, so a peer that accepts the connection and then stays silent can hold the send with no limit.

My plan is to take one watch from vesk_cancel_watch(vesk_cancel_current()) before connecting and pass it along every route. For the direct routes I use netw_connect_watched_to. For TLS I split the step in two: a watched connect, then netw_ssl_start_client. That way the socket is registered before the TLS session exists, and the error message "TLS connection failed" stays the same. _proxy_connect takes the watch as a new parameter. It uses the watched connect for HTTP proxies and puts the watch in opts.watch for tunnels, so proxy_tcp_connect can register its socket once connect() is under way. Registering earlier would not help: a shutdown issued before connect() does not stop the connect that follows. If the watch refuses the socket, the attempt is abandoned instead of moving on to the next address. A watched socket has to be released before it is closed, because a recycled descriptor number must never be shut down by mistake. For the handshake I use netw_ssl_do_handshake_to with req->timeout_ms, which I think is the right budget since connect_timeout_ms covers only the TCP step.

The tests should cover silent peers on each path: plain TCP, the TCP connect of a TLS target, an HTTP proxy, a socks5 proxy, and a silent handshake. Each case should end with its own error text, in roughly the configured time, not immediately and not after the long time-out. The handshake case should also check that the "[ssl error]" log line appears.

At app level, a cancel issued during each of these waits should leave the send cancelled, with no retry logged and nothing in the history.